Tests for the UI rig reach straight into the game object's public data members: the current screen, the frame counter, the display, the sound device and the sound table. The game object is being reorganised so that related state lives in grouped records: engine services, interface resources and world tables. Its loose fields are going away. These tests should keep checking the same behaviour through the game object's accessors rather than its raw members, so they still compile and pass after the reorganisation and stop pinning down its internal layout.

The UI rig tests use SGameData as a bag of public fields. They compare m_currentScreen with the play screen, read m_frameCounter before and after a few frames, draw a stray mark through m_display, add a sound to m_soundTable, and drive m_sound directly to play a looped sound and stop channels. Each of these names a member that the game object is about to stop exposing in that form.

The need comes from the SGameData header. It now groups its state into a services record (display, sound, data package), an interface resources record (pictures, layout bytes, interface sounds) and a world tables record (sound table, attributes, skills and the rest). It reaches them through Services(), Interface() and Tables(). The current screen and frame counter become read accessors, CurrentScreen() and FrameCounter(). The startup tests and the menu tests are moving to the same style. They use SetGameRunning and SaveNames() instead of m_gameRunning and m_saveNames, and Tables() for the sound table. This file must follow or it will not build.

I could keep some fields public for tests, or add helpers to the rig that hide the game's structure. That would split how the tests talk to the game and would need undoing later. Going through the same accessors the rest of the code uses keeps one way in. Services().display and Services().sound still hand back the same objects the tests drove before, so nothing about what is drawn or logged changes. Tables().soundTable is still where AddSound puts the click so that PlaySound can find it by name.

The world tables record is forward-declared in the game header. Any test that touches Tables() members probably needs the world tables header included. The startup and menu tests add that include, and I will check whether this file gets the definition some other way or needs the include too. Services() and CurrentScreen() should come through the game header itself, since it now includes the services header.

The assertions stay as they are. The play screen is current in modes 7 and 10 with the expected sizes. Three frames advance the tick count by three intervals (40 and 30) and the frame counter by three. A stray fill is caught by the full-repaint check. The sound log reads "bsnd_click 10", "bsnd_click 10 looped", the stop of that channel, and "stop all". If these pass unchanged through the new accessors, the reorganisation kept the behaviour.